Two workstations can reconcile the same bank-statement line at the same moment, each ticking a different ledger entry. Today each update checks only its own entry's row, so both succeed and the line ends up with two entries. Because the client stores a group reconcile one entry per call, the server cannot refuse a line that already has an entry. What is wanted is a way for the client to state which entries it saw on the line. The reconcile is then stored only while the line still has exactly those, and otherwise answers 409 naming the entry and who stored it. Clients that send nothing keep today's behaviour.

Today Atualizar reads the row under a row lock (RowLockSuffix), checks the "esperado" values from X-Conciliacao-Condicao, and writes. For a reconcile, that only guards the entry being written. The line itself lives in Codigo_Transacao_Banco of other rows of the same account. Two servers reconciling entries 4 and 5 against the same line lock different rows, both pass their checks, and both write. "gerar" already has RefuseLineTaken, but it finds one taken entry with LIMIT 1 and refuses any. A reconcile cannot do the same, because a group is legitimately written one entry per call, and the second call must be allowed while the first is there.

So the client has to say what it saw. I'll accept a new condition member, "lancamentos_da_linha", a list of entry numbers. It is valid only with "conciliar" and a line id, and each element may be an unsigned number or a string, with strings checked for NUL. Under the lock I read the line's current entries and compare them both ways. An entry on the line that the client did not list gets the existing "já tem o lançamento N, gravado por …" message. An entry the client listed that has since left the line gets a "não tem mais" message naming who last changed it. I'll split EntriesOfLine and LineTakenMessage out of RefuseLineTaken so both paths share the query and the wording. RefuseLineTaken keeps its behaviour by using the first of the ordered list. When the member is absent, nothing new happens.

The row lock is not enough, since the rows that matter are not the one being locked. For ledger updates I'll take the table write lock with LockTableSql, as gerar presumably does already. It goes before the row-locking read, because writers taking the two locks in different orders could deadlock. This serializes all ledger updates. That is costly, but it is the only thing that makes the check and the write one step across server instances.

While I'm reworking this, the closed-period check has a gap. It only rechecks the destination when the date column is written, yet a change of Codigo_da_Conta also moves the entry. I'll compute the written columns and their StoredValue values up front. That also refuses bad values such as the new amount limit before any lock is taken. I'll then derive new_account/new_date from either the new value or the old one, and check the destination whenever either differs. Related to this, history is read per account, so an entry moved to another account should have its changes recorded under both: the old account with the old date, and a copy under the new account and date. The UPDATE loop then reuses the precomputed values rather than calling StoredValue again.

For edge cases: an empty list means "I saw the line empty". Duplicates in the client's list are harmless with these membership tests. Numbers arrive as strings from the query, so client numbers get the same canonical text. The account used for the lookup is the entry's current account. The header comments on WriteCondition and Atualizar need updating to say all this.

Tests should race two server instances over many rounds. Each reconciles a different entry against a line both saw empty, and exactly one must get 200. The other must get 409, with the message naming the winner's entry and user/station, and afterwards only the winner's entry carries the line. There should also be a group case where the second entry succeeds when the client lists the first, and a stale client that lists an entry which has since left the line is refused. The history helper should take an account, so the moved-entry records under both accounts can be checked.